When the bundled converter archive is missing, unpacking currently fails first on the converter folder check, or does work on that folder before it notices there is nothing to unpack. The missing-archive case should be detected first, before the folder is touched. Every unpack failure caused by the archive itself should be reported with the same translated "the converter could not be unpacked:" prefix, so users see consistent, meaningful errors.

Today unpackConverterWithReason calls platform::getConverterFolder first and returns folder.problem if the folder is not usable. Only after that does it look up the zip resource. A missing resource sets a default failure result, "there is no converter archive". Any failure then gets the translated prefix. So when there is no archive, a folder problem can hide the real cause. The folder lookup also runs even though it can never help in that case. I'll reorder the checks. The resource check comes first and returns early. Next comes the folder check, then the unpack. Each step returns on its own failure, and the function ends with Result::ok().

I'll use a small local lambda to build the prefixed message so the missing-archive and unpack-error paths share one format. The folder problem stays unprefixed, as it is today. The resource size test stays size <= 0, so a zero-sized resource counts as missing. A test should cover four cases. Missing resource gives the prefixed "no archive" message without the folder being queried. An unusable folder returns its problem as-is. An unpack error carries the prefix. Success returns ok.